After zooming the example calendar in the calendar properties dialog, the scroll box does not immediately match the new page size. The scroll bars can be missing or wrong until the layouts catch up. Right after each zoom step, the scrollable area should cover the whole page plus its border and margin, with correct scroll bars.

At present the holder widget inside m_scrollBox gets its size only through layouts. The holder's layout has SetFixedSize and a 2-pixel margin. The border frame's layout adds a 1-pixel margin around the CalendarPanelWidget. When a zoom step changes m_example's ControlSize, the scroll area learns the new size only after the layout requests spread up through the nested layouts. Until then the widget size and the scroll bars are stale. The extra inner margin of 1 also makes the holder bigger than the page plus the frame line.

I will drop the fixed-size constraint and size the holder directly instead. It becomes ControlSize plus the holder margin on both sides and the border's line width on both sides, so 6 pixels per axis with lineWidth 1. I will set this once at build time and again from TCalendarPanel::SizeChanged, so the size follows the zoom at once. The border margin becomes 0, so the only frame is the line itself. A test should zoom to 100%, process events, and check that the scroll area widget is ControlSize plus 6 by 6 and that the vertical scroll bar is visible.